In the print-document screen, a "Numérico" parameter's edit box takes any text. A Brazilian-style number like "1.234,56" either goes to the query as a string or breaks it, and typos slip through silently. We want such entries read correctly, and text that is no number refused with a clear warning naming the parameter.

Today a numeric parameter's edit box is just a text box. When parameters are assigned, anything that is not a date or a value list gets its text as a string. Text substitution checks isPlainNumber, which probably fails on dots grouping thousands and on a decimal comma. The validation step before preview, lookup or value-list lookup only checks date boxes, through ParameterDatesValid. So I want a rule alongside the date ones in the parameter-rules header. It needs a predicate for the TIPO, compared upper-cased against "NUMÉRICO". It needs a parser for the Brazilian form, meaning optional sign, digits or dot-grouped thousands, and an optional comma with decimals. It also needs a warning message that mirrors InvalidDateMessage.

A blank text must pass and leave the value at 0, matching how blank dates pass. Callers then fall back to the existing path for blanks rather than sending a zero. I'd rather reuse one parser for both validation and conversion than pass the text on as-is, so that what is checked is what gets sent. The edit control needs a numeric flag, set from TIPO when the controls are built. The date check grows into ParameterValuesValid, and AssignParameterValues and SubstituteParameterText use the parsed value. Tests should pin "10", "-3", "1.234,56", "0,5" and blank as accepted. They should reject "1.23", "1,2,3" and letters, and also check the message text.